The torus mesh tests use M_PI for π. That macro is not part of standard C or C++. Some toolchains, such as MSVC without _USE_MATH_DEFINES or strict-conformance builds, do not define it, so the test file fails to compile there. The tests should build on any standard-conforming C++20 compiler, and the values they check should stay exactly the same.

Two torus mesh tests compare against expressions built on M_PI. One expects ring 1 to sit at an atan2 angle of -2π/15. The other checks that the last ring's y coordinate equals 3.0 times the gap between 2π and the hard-coded angle constant 6.2831853071794. M_PI only comes from <cmath> as a POSIX or vendor extension, so the file depends on the platform defining it. I could add _USE_MATH_DEFINES before the include, or define a local pi constant. But the project probably already targets C++20, which would need a look at the build settings. If it does, std::numbers::pi from <numbers> is the portable, standard spelling and needs no macro tricks.

Swapping it in changes no values. std::numbers::pi is the correctly rounded double for π, the same value M_PI gives on platforms that define it. So the 1e-12 and 1e-14 tolerances and the EXPECT_GT(p[1], 5e-13) check stay valid, and the test still tells the stop-short angle apart from a true full turn. Other test or source files that use M_PI probably deserve the same treatment, so I should search for the macro across the project.